The placed symbol and the hierarchical symbol each write and read their FIELD child elements with their own copy of the same code. Each file also declares its own "FIELD" tag constant. The two copies can drift apart, so a fix to one symbol's field format could easily be missed in the other. I want one shared definition of how a field is written and read, used by both kinds of symbol. The saved XML must stay exactly as it is today. That includes the hierarchical symbol leaving its design-name field's value empty, and each symbol keeping its own default for a missing field type.

Today CDrawMethod::SaveXml loops over m_fields and, for each field, opens a FIELD tag. It writes type, description, value, show and pos, then closes the tag. CDrawHierarchicalSymbol::SaveXml has the same loop, with one difference: it writes an empty value for index 1, because the design name is taken from the file again on load. The two LoadXml functions also repeat the same four reads for description, value, show and pos. Each file has its own kFieldTag in an anonymous namespace: a wchar_t pointer in one, a wxString in the other.

I plan to add two protected static helpers on CDrawMethod, SaveFieldXml and ReadFieldXml, plus a single kFieldTag in the class. The saving helper takes the value to write as a separate argument. That way the base class passes field.value and the hierarchical symbol passes an empty wxString for index 1, and neither needs a flag or a virtual hook. The reading helper leaves out the type on purpose. The base class resets type to 0 when ReadIntAttribute fails. The hierarchical symbol first sets SHOW_VALUE_ONLY and lets the read overwrite it. Reading type inside the helper would force a single default on both. I could pass the default in as an argument, but the two callers handle failure in different ways, so keeping type at the call site is more honest. Making the helpers static and protected keeps them off the public interface, while the derived symbol can still call them without an object.

Attribute order and names must stay the same, so the files written stay byte-identical. I keep the design-name comment at the hierarchical call site, since that is where the special case now lives. The old anonymous-namespace kFieldTag constants go away in both files. Any other FIELD lookups in those files, such as the reader's tag matching in LoadXml, probably refer to kFieldTag and will now resolve to the class member. I still need to check that the wchar_t array converts wherever a wxString was expected.

A test should save a plain symbol and a hierarchical symbol and compare the XML with what the current code writes. Field 1 of the hierarchical symbol must have an empty value. It should then load fields that have no type attribute and check that the defaults are 0 and SHOW_VALUE_ONLY respectively.